The preferences test for a picture that is too large uses a file that is only a bitmap signature followed by empty space out to 65 MB. Such a file is not a real picture, so its refusal may come from a broken header rather than from its size, and the test then proves nothing about the size limit. The test should use a genuine, well-formed bitmap just over the limit, so that it shows a real but oversized picture is refused, with a message giving its actual size.

Today `MakeBad` builds the `TBad::Huge` case by writing "BM" and then calling `fs::resize_file` to stretch it to 65 MB of holes. Apart from the two signature bytes there is no header. If the code under test looks at the header before it looks at the size, or if a later change makes it do so, this file is refused for being unreadable rather than for being too big. The case labelled "larger than any picture it could be" would then quietly test the wrong rule. I want the file to be a picture the program could otherwise show, so that size is the only thing wrong with it.

So I write a complete 54-byte header: the 14-byte file header with total size and pixel offset 54, then a 40-byte info header for 4096 by 4096 at 32 bits, uncompressed, with a pixel data size and the usual 2835 pixels-per-metre resolution. All fields are little-endian, and a small lambda appends each value byte by byte. `resize_file` then fills the pixel area with holes. These read as zeros, so the image is all black, and the file still takes almost no disk space. The pixel area is 4096·4096·4 = 64 MiB, and adding 54 still fits comfortably in `uint32_t`; using `uint32_t` means I include `<cstdint>`. A positive height gives an ordinary bottom-up bitmap.

The file is now 64 MiB plus 54 bytes, so the expected text in `ABadPathChosenInThePreferencesIsRefused` becomes "it is 64 MB long". I still need to check that the program formats the size by rounding down to whole megabytes, and that its limit is below this size. If not, either the message or the dimensions have to change. The test should pin down that this valid bitmap is refused, with exactly that size in the message.